In compatibility mode, the travel screen shows an overlay of status lines that are read out to the player. Today a line that is too long for its width is cut down to fit, so the player loses part of the information. Every line should be shown in full, with long lines wrapping, the lines below moving down, and the overlay growing to hold them all.

Right now each entry in compatibilityLines_ is built with a OneLine(Body(11)) style at a fixed 15-pixel step, and RefreshCompatibility passes each text through Fit for the label's width. That shortens the text. For lines that are read aloud, a truncated line drops content. The panel's height is fixed as well, so there is no room to wrap even if I drop OneLine. Another option is to lower the font size until a line fits. That still has a limit and would make one line look unlike the rest, so wrapping fits better.

I plan to build the labels with plain Body(11) so they can wrap, and stop calling Fit. In RefreshCompatibility I keep a running y that starts at 5. For each label I measure its text with platform::MeasureText at the label's width, set rect.y to y, and set rect.h to the larger of the measured height and 15. Only a non-empty line advances y, so unused slots add no gap. After the loop the panel's height becomes y + 5. The first two lines keep their onClick links, and since the whole wrapped label is clickable that still works. A test should check that a long line fits the height of its label, that no two labels overlap, and that the panel contains every line.